Every part class spells out its own fields several times over: once in the save/load routine, once in the code that forces out-of-range choice values back into range, and in some classes again as a hand-written list of named factors. These copies drift apart. Adding a field means touching all of them, and a miss corrupts files or skips a check without any error. The meter part should describe its fields once and have saving, loading, choice checking and factor reporting all follow from that one description. Existing saved files must still load unchanged, with exactly the same field order.

Today CMeter::Serialize calls serializeBase and then ar.io on APP, FUNCTION, QU, LB, PIA, PIF, PIQ and PIE, in that order. Separately, normalizeChoices calls CPart::normalizeChoices and then checks APP against kMeterApplications, FUNCTION against kMeterFunctions and QU against kMilLowerQualities. The same field specs kApp, kFunction and kQu already drive paramPage and ImportFields. So the knowledge of which fields exist, their order and their valid choices sits in three places.

I want a single file-scope table in file order. The three inputs are built from their FieldSpecs, and the five results are named "LB", "PIA", "PIF", "PIQ" and "PIE". storedFields() returns that table. The base class can then serialize from it, clamp choice inputs and list the results as factors, which is the pattern used for the laser diode and transistor classes. With that in place, Serialize and normalizeChoices in CMeter can go. The meter needs no special APP handling, unlike the transistor, so I see no reason to keep an override. I still need to confirm that kApp, kFunction and kQu carry the same choice lists the explicit checks used, above all kQu against kMilLowerQualities. If they don't, clamping would change quietly.

ImportFields moves from CPart::ImportFields to importBaseFields, which no longer receives ambient. I should check that whatever the base did with ambient is still handled, probably through the thermal-input path that the meter doesn't use. QU is stored even for hybrid parts, since only its editability and import depend on isHybridPart, and the table has to keep it unconditionally so hybrid files still line up. Tests should save a meter and compare the bytes with the old layout, load old files, check that out-of-range APP, FUNCTION and QU values are clamped as before, and check the names and order of the reported factors.